The test only confirms that the finished journal is gone after the queue has been torn down and restarted. It should confirm that, once every finish has reached history.json, the running queue itself gets rid of the journal, without relying on shutdown or restart.

In the test, after `disk.makeRoom()` we wait for `History::load()` to reach 302 entries. We then flush, reset and restart the queue, and only at the very end check that `FinishedJournal::fileURL()` does not exist. By then `flushSaves()`, the teardown and the restarted queue have all run, so any of them could be what clears the journal. The check therefore does not show that the live queue drops it once history has caught up. I move the check right after the 302-entry wait, before `flushSaves()` and `queue.reset()`. Removal probably happens on the writer's thread, so I use `QTRY_VERIFY_WITH_TIMEOUT` with `kWait` instead of a plain `QVERIFY`.

I am also touching `Queue::saveHistory`. It builds a `QSet<QUuid>` of every finished record's id on each save, only to prune `m_unlanded`. The journal holds only a few records, so for each unlanded entry I scan `finished` by `job->id()` with `std::none_of`. That costs unlanded × finished comparisons, which should stay small.